The file keeps its own hand-copied list of the fourteen subdivisor lines for (3;(2,1),(2,1),(2,1)). If the core's listing or its output format changes, this copy silently drifts and the tests here check stale text. The expected lines should come from the core under the default options, so only one source of truth exists. Checking the core against the hand-worked lines belongs to the listing test.

Right now kThreeSubdivisors is a literal vector of fourteen strings such as "(2;(2),(2),()):: ell = 2 :: type = BB0" and "(1;(1,1),(1,1),(1,1)):: ell = 1 :: type = BBB". It is typed out by hand. Nothing ties it to what the core computes, so this file can only notice a drift by accident. I want to build it from the core instead: call subdivisorLines on fiberFromParts(3, 2, {2, 2, 2}) with a default-constructed SubdivisorOptions. That needs the includes "model/fiber_data.h" and "subdivisor/subdivisor_listing.h". I also leave a comment saying these are the opening-options lines and that the listing test is the one that compares them with the hand-worked set.

I don't keep the literal and assert equality here, because then there are two copies of the same table. The listing test already owns that comparison. This file should care about how the process prints or consumes the lines, not about whether they are mathematically right. The vector is now a namespace-scope initializer that calls into the core, so it runs before main. That is probably fine as long as subdivisorLines doesn't depend on other static state, but I should check that. I also need to confirm that the listing test really does hold the fourteen hand-worked lines, in the same order and format, so that coverage isn't lost. I should also check that SubdivisorOptions{} matches the opening options this file assumes.